The About window is drawn on a fixed light grey, but its plain text and dividing lines still take their colours from the desktop theme. Under a dark theme they can come out pale on pale grey and be hard to read. The window should also show no title, like the other untitled windows. Its red and blue headings should stay readable on whatever is behind them.

Form0 sets a light grey background with toolkit::setBackground and colours its two headings with toolkit::setForeground. Everything else, including the default label text and the lines added by toolkit::addLines, inherits the application palette. The background is fixed but the ink follows the theme, so a dark desktop palette can put light text and lines on light grey. I want to set toolkit::classicPalette() on the whole form, because every control on it is drawn for that grey, not just some of them. I set it before setBackground, probably so the grey still takes over the window role. I also call toolkit::setNoTitle, since the accessible-name comment already treats the window as untitled. Form2 and Form4 get the same call.

For Label1 and Label3 I switch from setForeground to toolkit::setInk. The toolkit now works out WCAG contrast against the backdrop and has ink and shadow layers. So setInk probably keeps the given red or blue and adjusts only when it falls below the 4.5 threshold. Form2 and Form4 change in the same way. A test should apply a dark application palette and check three things: Form0's plain label text and lines keep the classic dark colours, the headings still resolve to red and blue on the grey, and the window title is empty while the accessible name stays "ABOUT".